When a battle opens, its window is not laid out sensibly: the battle screen should sit centred on the desktop, with the hero's status panel just to its left and the opponent's panel just to its right. Also, whenever it becomes the hero's turn, keyboard focus should land on "Attack" so the player can fight from the keyboard without reaching for the mouse.

Today showEvent only calls the base QDialog::showEvent and starts clock_ if the battle has not ended and the clock is not running. The dialog and its two panels are never arranged relative to each other. I'll centre the dialog on the desktop, take its frameGeometry, and place heroPanel_ so its right edge sits a small gap left of the frame, with opponentPanel_ a gap right of frame.right(). The gap comes from dialogUnits rather than pixels so it scales with the font. Each panel keeps its current vertical position, and I use its own frame width so the window decoration is counted. The placement helpers (centreOnDesktop, placeWindow) probably already live in the placement header, but their signatures still need a look.

For focus, showBattle runs when command buttons are re-enabled. Forcing focus onto Attack every time would steal it from a player who has tabbed to another enabled command. So I'll move it only when the current focus widget is not an enabled entry in buttons_, and only if Attack is itself enabled. A test should check both the panel positions after show and that focus stays on a different enabled command.